When the system refuses to start a thread while the PNG encoder is compressing strips in parallel, encoding fails outright. That can mean an exception escapes or a save is lost. Instead, each strip that cannot get its own thread should still be compressed so that encoding always finishes with correct output.

Right now `encode` splits the image into `pieces`. It starts a `std::jthread` per strip after the first and compresses `pieces[0]` on the calling thread, and the `helpers` vector joins everything at scope exit. If `helpers.emplace_back` throws `std::system_error` because no thread can be created, the exception unwinds out of `encode`. The helpers that were already started get joined, but the image is never produced. This is a resource failure, not a data problem, so it shouldn't cost the user their output.

I'll wrap each `emplace_back` in a try/catch for `std::system_error`. When it fires, I'll run `compressStrip` for that piece inline before moving on. Each piece writes only its own slot, so doing it serially is fine, and later strips can still try for threads. I'll add the `<system_error>` include and update the comment. A test should force thread creation to fail and then check that the output is byte-identical to a normal encode, though injecting that failure probably needs a look.